The checker that flags a start repeating what the previous start already said is too lenient. When a later job was killed between two starts, it skips the whole repeat check for that start. That hides real repeats of unrelated lines. Only lines that name the later job's killed files (or just their folder) should be excused. Every other repeated line should still be reported as said again.

In CheckStarts, a start other than the last with the same holds as the one before it must not repeat any line the previous start already printed. The only line excused is the "cannot be read from its damaged record" note. When meanwhile.laterKilled is non-empty and the previous start was "the later job's start", laterEndBetween is true and the whole kSaidAgain loop is skipped. The reason is that the killed later job's end can honestly print the same words again. But skipping everything also hides genuine repeats that have nothing to do with that job.

I want to narrow the exemption to individual lines. I'll keep laterEndBetween out of the outer condition and add a per-line predicate. It takes the paths found in the line through Relative(line, relative) and excuses the line only if laterEndBetween holds and every path is either "." or one of the later job's killed files. A backup-style name that starts with the file plus ".~" also counts. Edge cases to watch: a line with no paths at all passes all_of vacuously, so it would be excused whenever laterEndBetween is true. That may be too generous and needs a look. A line mixing a killed file with any other file must still fault. Tests should pin down three things: a repeat naming only a killed file is accepted, a repeat naming another file is reported, and nothing is excused when laterKilled is empty.